Some messages still appear only in English. When a serial port's link in the ports folder points to something that no longer exists, the open error says so in a fixed English sentence. The device settings page's confirmations, shown once the register takes a setting, also need translatable text. Both should come from the translated string table like the rest of the interface.

Today DescribeOpenError handles ENOENT on a port whose path is a readable symlink by appending a literal English clause with the link target. The remedy text just below it already comes from LoadString, so the fix is to give this clause its own id in the port-error range, next to kStrPortBusy. The text is a template with %1 marking where the target goes, so a translation can put the path wherever its grammar needs it. The target is converted with FromUtf8 before insertion and the note with ToUtf8 afterwards. The device settings page needs seven confirmation ids: cutter, header/footer, article mode, tax calculation, tax print, message set and department. They fit in the free 1091–1097 slots before the receipt page's block at 1100.

Each new id also needs an entry in every language's string resources, which probably live elsewhere. I still need to check that the settings page actually loads them. Every translation must keep %1. If find returns npos, std::u16string::replace throws out_of_range, so a missing placeholder has to be caught before it ships. A test should make a dangling link, open it, and check that the message contains the target path in the translated wording.